Every chart picture today goes through a bitmap file on disk. The chart module writes that bitmap, and the image module reads it back in order to convert it. The file is only an intermediate step, so the extra write and read are wasted work. The chart module should also be able to hand its bitmap over in memory, so that a converted picture never has to touch the disk. Exporting to a file must keep working as it does now.

Today the chart interface offers one way out. Ordinal 99, ExportFn, takes a format and a path and writes a file. The caller then gives that path to the image module's bmpinfo and loadbmp. I want a second export entry that returns the same bytes export 99 would write, rather than a different encoding, so that the image side can parse them exactly as it parses the file. I'll give it ordinal 100 and a signature taking an out pointer and an out size. I'm making the bytes belong to the module, not the caller, because that saves adding a free entry and an allocator contract across the boundary. The cost is that I must document the lifetime: the bytes are valid until the chart is closed or exported this way again.

When no chart is open, the entry should return -1 and clear the outputs to null and 0. A null data pointer should also be refused. The header comment needs to mention the memory export, and the module's ordinal table has to register it. Callers should treat the entry as optional and fall back to writing the file. A test should check that the bytes in memory equal the file export 99 writes for the same chart, and should cover the refusals.